In the setup mode, tilting an object with the tilt box adds the entered angle every time, and stretching it multiplies its size each time, with no limit. An object can end up with an angle or size that a saved template can no longer hold. Such edits should be refused, the object left as it is, and the user told why.

Today Kippen, Drehen and skalieren in Objektbefehle only ask zuBearbeiten whether the object may be rotated or scaled at all. After that they add the angle or multiply dx, dy and dz straight away. Nothing asks whether the result can still be stored. So I plan to hand a check callback into the constructor. Before any change, each command applies the edit to a copy of the CObjData and asks the callback about the copy. If it returns a reason, the command stops before KillBoundingBox and the player call. It puts the translated prefix plus that reason into a message. Checking a copy beats clamping or fixing things afterwards, because the player's scene and the stored data never get out of step.

The test should pin down the following. A tilt of -1e9 from 30 is still accepted once, since it stays in range. A second identical click is refused, wy stays at 30 - 1e9, and exactly one message begins with "Das Objekt kann so nicht gekippt werden: wy = ". Setting dz to 9.5e8 and clicking Command31 should leave dz unchanged and add one message that starts with the scaling prefix. Then dz goes back to 0.75 so the later steps still work. Where the form builds Objektbefehle still needs a look, so the check and the message display get wired in there.